Merging a large multi-selection value property is slow. Every merged sub-property enters and leaves a notification scope even when the merge already runs inside an open scope, so it repeats thousands of times work that no listener can observe. That overhead should go, and notifications must behave exactly as before.

Right now `MultiSelection::ValueMultiProperty::mergeProperty` builds a plain `NotifyScope` on each call. When the merge runs nested inside an outer scope, the inner enter/leave changes nothing for listeners, because the outer scope delivers the notifications anyway. We still pay for it once per sub-property, and with thousands of properties that cost adds up. I want a guard that enters only when entering matters. That is when there is no `NotifyStack::current()` at all, or its `depth()` is zero, or it `hasQuiet()` a quiet change pending, since entering queues that change. The guard records the decision in `m_entered` and leaves only if it entered. `NotifyScope::leave()` can throw, so the destructor is declared `noexcept(false)`.

I could make `NotifyScope` itself skip nested entries, but that would change semantics for every other caller. An opt-in class in `notify_scope_details`, non-copyable, keeps the change local. A test should check three things. An outermost merge still notifies. A nested merge notifies once when the outer scope closes. A pending quiet change still gets queued.